Listings and lookups of methods are sized by the 48-slot label table instead of by what actually exists. Thermometers and barometers numbered after the dialogue's catalogue go unlisted. The oxybarometer count is a bare 9 in two places. Each kind should report exactly its own methods, from one agreed count.

Today runOxybarometer clamps any number outside 1..9 to oxybarometer 1, and oxybarometerNeeds returns nullopt for the same range. The 9 is a bare literal repeated in both functions. Meanwhile allMethods walks every kind up to kLabelSlots (48). That bound has nothing to do with how many thermometers, barometers or oxybarometers exist. Thermometers up to 49 and barometers up to 44 are reachable by commands but were probably never listed, and labels for them came from the catalogue-only label functions.

I'm giving the shared header named counts: catalogue sizes (47, 43, 9) and the last command-reachable numbers (49, 44). allMethods picks its bound per kind, and methodInfo uses command-side label functions. Here I only replace the 9 with kCatalogueOxybarometers, so the fallback to 1 and the nullopt boundary stay exactly as they are. kTable indexing is unchanged. A test should pin that 9 still resolves and 10 does not, and that allMethods returns nine oxybarometers.